When a data root is derived from a scenario path, the folder above the scenario is indexed in full, even when it cannot be a data root at all. For a scenario kept in a home or temporary folder, that means walking a possibly huge tree of unrelated files before giving up. Derivation should only index a candidate folder when it could actually hold the terrain art (terrain/data/plains0.pcx, in any letter case, with links followed). Anything else there should never be opened. A folder that does have the art should still be confirmed by the index as it is today.

Today toskavel_cli_derive_data_root resolves the folder above the scenario and checks it against the output size and TOSKAVEL_CLI_PATH_MAX. Then it opens a full toskavel_vfs index on that root and looks for the terrain art through it. The index enters every folder. So when the scenario sits in a home or temporary folder, the whole unrelated tree gets walked only to conclude there is no data root. The cost grows with whatever happens to live beside the scenario.

I plan to put a cheap gate in front of the index. It is a recursive opendir/readdir walk that follows only entries whose names fold-equal the next part of terrain, data, plains0.pcx. Each match is stat'ed, so links are followed. Intermediate parts must be directories and the last must be a regular file. Every spelling of a part is tried, so a directory with both TERRAIN and Terrain is not misjudged. The walk never enters anything off that path. It has to accept everything the index would accept, because then a folder it rejects is never one the index would have found. The index still makes the final call when the art is present, so any subtler rules it applies stay in force. I'd rather not replace the index outright with this probe, since that would duplicate its resolution logic. toskavel_text::equal_fold probably matches the index's case folding, but that still needs a look.

For the test, I'll set up a root holding a scenario and a separate deep folder with an inotify IN_OPEN watch on it. Four cases: no terrain folder, a terrain folder lacking the art, the art present as a directory, and the art in mixed case. The first three should return false and open nothing in the watched folder. The mixed-case one should return true and show the index did open it.